Two fuzz/check harnesses each build their own "receive every field" configuration by listing all thirteen Recv_ flags of Settings and setting them to 1. The copies can drift: if a receive option is added, one harness may go on fuzzing with it turned off and nothing will say so. I want one shared definition of "everything enabled" that both harnesses use, so they stay in step with Settings.

Right now the fuzzer's input handler starts from a default Settings. When the top bit of the scene byte is set, it loops over a list of pointers to members (Recv_CALL through Recv_CLR) to set each flag to 1, then clears ipcheck. The other harness has a local ReceivingEverything() that walks the same list and feeds a static Settings used by AtTarvo. These are two hand-kept lists of the same thing. I will move that list into a single helper, EveryReceiveOption() in link/EveryReceiveOption.h, which returns a Settings with every receive flag on. Both call sites then include it. I considered keeping the loop in the fuzzer and pointing it at a shared array of member pointers. Returning a whole Settings is simpler, and the second harness already wanted exactly that.

In the fuzzer, settings is chosen up front: EveryReceiveOption() when scene & 0x80 is set, otherwise a plain Settings. The Remote_USE and Remote_HOST assignments come after, so they still override. Only ipcheck = 0 stays under the 0x80 branch. One thing to confirm is that the helper sets only the Recv_ flags and leaves ipcheck alone, so fuzzing behaves as before. A small test should check that every Recv_ field of the result is 1 and every other field keeps its default.